The documentation of VornSystemTimeFmt says only that "the time zone is that of the process." That leaves unclear what %Z and %z produce, given that the function assumes no daylight saving time. Callers need the comment to state plainly what those two specifiers yield, so they know what output to expect.

The comment on VornSystemTimeFmt says the fields are taken as given, that %j gives 001, that there is no daylight saving time, and that "the time zone is that of the process." A reader cannot tell from this what %Z or %z print. With daylight saving off, %Z probably comes out as the process's standard zone name, not the summer one. The offset from %z is +0000, presumably because no offset is filled in. I want the comment to state both outcomes. The vague phrase should go.

This is a documentation-only fix. I am not changing behaviour. The return rules and the buffer handling stay as written: result 1, 0 for bad arguments, out-of-range fields or no work buffer (buffer untouched), and an empty text when the result does not fit in size - 1 bytes. I still need to check the implementation to confirm that %z really yields +0000 on the platforms we support. A test should pin %z to +0000 and check that %Z matches the process's standard zone name even when daylight saving is in effect locally.